When a T-SQL batch tests @@ROWCOUNT or @@FETCH_STATUS and has an ELSE branch, the translation silently drops the ELSE. For example, "IF @@ROWCOUNT = 0 … ELSE …" runs the first branch or nothing at all. Both branches should be carried into the generated UPDATEIFSAVEROWCOUNT call, so that exactly one of them runs depending on the row count. Otherwise migrated procedures quietly skip work.

Today IfElseClass::make_string special-cases conditions whose string starts with "FOUND=". It emits SELECT UPDATEIFSAVEROWCOUNT('body'::text, TRUE|FALSE) and returns early, so else_part is never consulted. The ordinary CASE WHEN path does append else_part->make_string(), but that output is a "\nELSE exec_query(...)" or "\nWHEN ..." fragment meant for a CASE expression. It is useless as a plain argument. I'll build the call up in a string, and when else_part exists I'll add a third argument that holds the else body as a quoted text literal before closing the paren. The server-side UPDATEIFSAVEROWCOUNT probably needs a three-argument form; that still needs a check.

For the literal I'm adding IfElseClass_Else::make_string_literal. It takes body_text(block, statement, false), applies DoubleSymbolAndQuestionMark for quoting, and throws the same ENotImplemented as the existing paths when both block and statement are missing. It skips the "CASE"-prefix handling because a nested IF has no sensible literal form here. That limit probably deserves a look. The translator test should pin the exact string 'SELECT 1'::text as the third argument. A server test should run the statement after updates that touch zero rows and then one row, and check that each run takes the right branch.